When Tarvo runs tarvo-add with `--report`, the clip titles and marks of the games it adds never reach the running Tarvo. Only the game names, first clips and refusals come back. Titles should arrive with the report so that Tarvo shows them at once and keeps them.

Today the report header describes two kinds of record: a game record (short name and first clip) and a refusal record (input and reason). AddGame writes each game's clip data into run.clipData. HandOver then appends that to the pending clip data file and returns early when options.report is set. So the asking Tarvo gets names but no titles until some later import of the pending file. I want a third record kind that carries each added game's clip data, in the clip data file's own form, keyed by rom name. AddReport gains a clipData string that concatenates every game's lines. Reading it back should add a trailing newline whenever a non-empty detail lacks one, so the lines stay separate. I am keeping a single string rather than a per-game map, because the consumer, CCoreSetup::TakeClipData, just feeds it through ReadClipInfo, the same way the file is read.

Once titles travel in the report, HandOver with report set should return before the pending file is written, so the data is not taken twice. AddGame has to render each game's lines once, into a string used both for run.clipData and for the record. MusicAdded then hands report.clipData over, and TakeClipData saves at once when files are kept. Tests should check that a clips record round-trips, that detail without a final newline gets one, that an empty detail adds nothing, and that unknown or cut records are still passed over.